Several test files each hand-write the same try/catch pattern to check that a call throws a PLTextException with a given code and message. When nothing is thrown, some fall through and return a dummy exception. The tests should state the expected exception once, in one consistent form, so they are shorter and fail the same way everywhere.

In this file, ExpectCode runs the action inside a try block. If the action returns normally it calls ADD_FAILURE with "no exception", and otherwise it catches PLTextException and compares Code() with the expected value, streaming Message() into the failure. The other test files repeat the same shape, and the JPEG tests go further with their own Failure and ReadFailure helpers that return a placeholder PLTextException(0, "") when the call does not throw. Every copy words its failure a little differently. I plan to use one shared template, Raised<PLTextException>, kept under support/ and included here. It runs the callable and returns the caught exception. That lets ExpectCode become a single assignment followed by the same EXPECT_EQ as before.

One thing I have to settle in the helper itself is what it does when nothing is thrown. It still has to record a failure and return something, so the Code() comparison that follows will also fail. That seems acceptable as long as the helper's own message makes the real cause clear. Exceptions of other types should probably still propagate and not be swallowed. Per-case context that used to go into the ADD_FAILURE text, such as the requested bitmap sizes, moves into SCOPED_TRACE. The existing crop tests already pin down the behaviour, so no new test is needed beyond checking that they still pass and still fail when no exception is thrown.